Plain (non-toggle) entries in the main window's menus show their icons even when the application is set to hide icons in menus. Only toggle entries should override that setting. Attaching the recent-files submenu should also stop depending on finding the File menu by its object name.

In buildActions every action row gets setCheckable(row.checkable) and setIconVisibleInMenu(!row.checkable). For an ordinary row that means an explicit setIconVisibleInMenu(true), which overrides the application-wide choice about icons in menus instead of leaving it alone. Only toggles need the override, because a style draws the check mark only where no icon stands. So I touch these two properties only when row.checkable is true and leave every other action at its default. Toggle entries still lose their menu icon, as before.

In buildMenus the File menu is fetched afterwards with findChild using the string "MenuItemFile". That only works while that literal matches the name in kMenuBarMenus, and a recursive search could in principle match another child. I record the menu inside the loop when place.place equals kInFileMenu. If no row uses that place, file stays null, just as findChild would return null. A test should check that a non-checkable action keeps the default isIconVisibleInMenu, that a checkable one hides its icon, and that MenuItemFileRecent ends up in the File menu.